The verify command reads a ledger file on its own, reaching for the raw read and the parse step separately instead of going through the shared ledger-file loading. It should get its raw, on-disk lines through the same entry point as other callers, so the two paths cannot drift apart. What verify reports, and its exit codes, must not change.

Right now `verify` allocates a `std::string` with `std::make_unique`, fills it through `fileio::readWhole`, and on an error string reports `fileio::readFailedMessage` and returns `ExitUnreadable`. Only after that does it hand the buffer to `ledgerfile::parse` to get a `LineList`. That is two steps where one should do, and the ownership juggling is the caller's problem. I want a single `ledgerfile::load(file, lines)` that returns the error as a `QString`, empty on success, and fills the lines untouched. The comment about keeping lines as they are on disk stays, moved up to where the load happens, because the point still holds: no clean-up step must run, so line numbers match the file.

`load` has to exist in the ledgerfile module, or get a look if it already does. It must behave exactly like read-then-parse: same error strings, so `readFailedMessage` reads the same, and no normalisation. `lines` stops being const since it is now an out-parameter. A test should pin down that an unreadable file still gives `ExitUnreadable` with the same message, and that a file with oddities the clean-up would hide still reports them at the right line numbers.